The OSAGO checkout timeline and payment watcher mishandle several cases. A calculation failure from one draft's run can appear on the timeline of another draft opened while that run is still going. An error already shown can pop up again after a press that sends no request, such as one that only opens a step, as soon as the drafts change. A timeline opened at an index outside the list can still act on the current draft. A failed payment confirmation can open a payment link stored by an earlier run. The payment page's own opening address, which may carry an order id, can be taken as a successful payment.

Each of these should do nothing. The user should see only errors and payments that belong to what they are doing.

The timeline view model and the payment watcher react to the shared state of the draft cubit more broadly than they should. The cubit keeps one snapshot of the latest run together with the id of the draft it belongs to (snapshotDraftId). The timeline seems to show any error in that snapshot, whichever draft it was opened for. It also seems to show the error again whenever the drafts change. I want an error to be shown on the timeline of its own draft only. It should come from a run started there, not linger from an earlier one. I still need to check how the view model decides to show an error. The rule it needs is that the failure's draft matches its own and that this press actually started a request.

For the cross-draft case, I start a slow calculation on the first draft and open a timeline for the second draft while it waits on the virtual clock. Then I advance the clock and let the run fail. The snapshot must name the first draft, the first timeline must show the error, and the second must not. For the stale-error case, I put an error into the state directly. I then press the button on a draft whose vehicle step is still open, so the press only pushes the vehicle information route, and I change the drafts. The snack bar count must not grow, and no error page may appear.

An out-of-range index, seven on a list of two, must leave the timeline empty: its draftId and currentDraft().id are empty strings. The cubit's currentOSAGODraftIndex must stay on the real current draft. Pressing the button, tapping a nameplate and choosing a payment method must leave the router at depth 1, send no repository calls, leave the current draft untouched and add no snack bar. Clamping the index, or falling back to the current draft, is tempting, but then any of these actions could change or send someone else's draft.

For confirmation, a draft may already hold an OSAGOPaymentEntity with a payment link from an earlier run. When confirm fails, the code must not fall back to that stored link. Exactly one confirm call goes out, no payment controller exists, and the state has an error.

The watcher is the deeper fix. Today it is built from the cubit and a draft id only. An address carrying an order id appears to count as success, because the existing row "https://shop/ok?orderId=1" expects one success. The shop's opening address can carry the order id too, so loading the page could look like a payment. The watcher has to know the address the page opened at, which means a third constructor argument and a change in how the timeline's openPaymentPage creates it. That address must never count, not even when the page comes back to it after another page such as a 3-D Secure step. A later address with the order id still counts once. In the first two new data rows the opening address gives neither a failure nor a success, and the last column is 2. That column is probably the number of drafts left, so no draft is consumed.

I also cover this through the real page. I open the payment page at an address with an order id and attach the fake web page backend, scripted to report that same address. The draft count must stay at one and the payment controller must still be open.